Connecting over FTPS to a server that accepts only TLS 1.3 fails today: the TLS handshake is refused and OpenConnection reports an SSL connect error, so users cannot reach such servers at all. Connections over TLS should succeed against these servers as well, without breaking servers that still negotiate older TLS versions. Anything else that goes wrong while connecting, such as a login failure, should still be reported as it is today.

Right now clsFTP::OpenConnection builds one SesionCurl from a positional SesionCurl::Parametros aggregate. It checks valida(), calls Conecta(), and turns any non-OK CURLcode into error_ through ErrorFTP::DeCurl. There is only one attempt. The session parameters probably cap the protocol at TLS 1.2 by default through a hastaTls12 member, and a server that offers only TLS 1.3 rejects that handshake. The result is CURLE_SSL_CONNECT_ERROR with nothing left to try.

I want to keep the capped attempt first, since it is the behaviour that works for today's servers, and retry once with hastaTls12 cleared only when the code is CURLE_SSL_CONNECT_ERROR and sitio->tls() is true. I won't always drop the cap, and I won't retry on every failure, because a bad password or a timeout should not cost a second round trip. To keep both attempts identical I'll add a small helper, Inicia, that creates and returns the session and sets codigo to the Conecta() code, or to CURLE_FAILED_INIT when the session is not valid. Switching the parameters to designated initializers makes it clear which field is changed, and it keeps the code safe if the field order in Parametros ever changes. On the retry the first session is replaced, so its destructor should close that attempt. I still need to check that the SesionCurl destructor really releases the curl handle. After the retry, the valida() check and the DeCurl reporting stay as they are, so errors come from the final session.

Edge cases: if the first session is not valid, Inicia sets codigo to CURLE_FAILED_INIT, no retry happens, and the InternetOpen error is kept. Plain FTP sites never retry. SesionCurl has to honour hastaTls12 when it sets the TLS version limit, so that file needs a look. Tests should cover four cases. A TLS-1.3-only server connects after the retry. A server that accepts the cap connects on the first attempt. A wrong password does not retry. An SSL error on the second attempt is reported using that attempt's session.